The print tests fake the printer on their own, separate from the scripted user they already use for message boxes and prompts. Each test file builds its own fake printer and hands it to the model through a separate hookup call. The window's print paths also keep their own dialog state apart from the host that handles every other modal exchange. Printing, the PDF offer and the file choice should be handled by the same host as everything else, so that one scripted host can record and answer all of them in order. The print test should then check the same behaviour through that shared host.

Today this test sets up two collaborators. One is a testing::ScriptedHost, which answers prompts and message boxes. The other is a local FakePrinting derived from Printing, which stores each document and reports the printer "Office". The model gets the printer through UsePrinting. The Qt side mirrors this with a QtPrinting class that holds a parent pointer and a last-folder string, and InstallPrinting takes that object. So printing is a second, parallel host. Because its events are not recorded together with the host's events, a test cannot see the order of a print, an offer and a message box.

I am moving printing onto WindowHost. It gains CanPrint, PrintOnDefaultPrinter, OfferPdf, WritePdf, Today and a ChooseFile for the save dialog, which also replaces AskPdfFileName. ScriptedHost moves to support/scripted_host.h under the test namespace. It gets canPrint (false by default), a printResult defaulting to "Office", vectors for printed, offers and pdfs, acceptOffer, pdfFailure and a today date of 2026-12-04. The date matches the date the test passes to DesignReport. In the Qt code, QtPrinting becomes free functions: PrintOnDefaultPrinter(doc), OfferPdf(parent, ...), and InstallPrinting(window) without a printing argument. The folder memory probably moves into the file-dialog handling. The widget test's TestPrinting becomes a PrintingHost built on ScriptedHost, which still adds the process-id suffix to job names. Any UsePrinting call sites elsewhere still need checking.

Here the test just sets host.canPrint = true and drops the UsePrinting call. Because canPrint defaults to false, forgetting to set it would mean nothing gets printed. The assertions stay as they are, now reading host.printed. The button and the menu must both produce exactly two identical documents, and that text must equal DesignReport of the window at the host's date, with the design report title. The snapshot must not change, no message boxes may appear, and PrintStatus must name "Office".